The recording state, meaning "a sequence is being recorded" and "the recorder is writing to the field", sits as bits in the shared runtime flags, apart from the current sequence and its remembered file names. The two should live with the other current-sequence state, so the recorder, the main window and the tests can read and set them directly.

Today the edit-colour handler in the main window tests RuntimeFlags & Recording to decide whether to paint the sequence field light yellow. The recorder sets and clears Recording and RecorderWriting with bit masks. The command handler checks RecorderWriting so it can tell the recorder's own EN_CHANGE apart from the user's. Teardown clears both bits. Meanwhile the sequence and cube file names are defined in the file modules, and CurrentSequence lives elsewhere. I'm gathering all of this into one current-sequence unit that holds a small recording record with on and writing fields, and I'm giving the file names and RememberedNameSize a home there too.

Most of the change is mechanical. Every flag test becomes a field read. Teardown resets the whole record, where it used to clear two bits. Each user adds the include. The yellow-brush path in onCtlColorEdit should behave the same. Tests should confirm that recording still paints the field, that EN_CHANGE during recordTurn doesn't trigger the stop prompt, and that teardown leaves recording off.